The View menu's Go Backward, Go Up, Go Forward and Refresh entries have their shortcuts (F3, F4, F6 and F5), but choosing them does nothing. The folder list now has real navigation, and the toolbar buttons drive it, but the menu and the keyboard shortcuts cannot. These four entries should move through the folder history and reload the current folder, just as the buttons do. That way, keyboard users and menu users get the same navigation. Refresh from the menu should also count as a visit in the history.

Today the View menu table lists "Go Backward", "Go Up", "Go Forward" and "Refresh" with F-key shortcuts but a nullptr callback, so the items and their shortcuts are inert. Other menu entries such as Crop or Image Info use small free functions that look up the owning MainWindow with owner(w) and call a method on it. Navigation, however, is not a MainWindow operation. It belongs to the folder list, which is now a real Dir_view reached through the global g_dir_view. The main window's builder attaches it to the menu bar and location field and hooks the nav buttons to it.

I will add four callbacks beside the others that go straight to g_dir_view instead of through owner(). Going through MainWindow would mean adding pass-through virtual methods that only forward to the same global. Each callback checks g_dir_view for null first, because the main window's destructor clears that pointer and the menu may outlive it or fire early. The file needs the dir_view.h include. Refresh from the menu passes true to refresh, while the toolbar button passes false. The builder's comment says the button rescans without recording a visit, and the menu item records one, so I am keeping that split on purpose. The inactive flags stay as they are. Dir_view is attached to the menu bar, so it probably toggles those items' activation itself, but that still needs a look.

A test should check four things. F3, F4 and F6 call go_backward, go_up and go_forward. F5 calls refresh(true) and adds a history entry, while the Refresh button does not. None of these crash when g_dir_view is null.